The virtual board can only answer on a serial device, a pseudo-terminal or a COM port. That makes it awkward to drive from tools or test setups that cannot open local serial ports. We want it to be able to answer on a TCP port instead, on both the Linux and Windows builds. We also want a way to see how the host has set its line and a way to pace replies at the board's real speed, so that hosts with mismatched settings show up in tests.

Today PortRequest carries only a device, a link and a COM number, and OpenBoardPort on each platform picks a pseudo-terminal, a device or a COM port from those. I'll add a TCP port and an address to the request. The port is an int defaulting to -1 so that 0 can mean "let the system pick", and the address defaults to 127.0.0.1. Both platform OpenBoardPort functions check tcpPort first and hand off to an OpenTcpPort, built separately for each platform, that returns a BoardPort. Its host end is socket://ADDRESS:PORT, which keeps the "print the host end on the first line" contract. The edge case is mixing options. On Linux, --tcp with --device or --link has to be an error, and on Windows --tcp with --port has to be one too. PortUsage on each platform must list --tcp [ADDRESS:]PORT.

For --pace I want a virtual HostLine on BoardPort. It is empty by default, and the pseudo-terminal overrides it with the slave's settings, formatted by a LineSettingsText helper as "9600 8N1", to compare against a kBoardLine of "38400 8N1". A real device or a socket can't report this, so empty is the honest answer there. Pacing also needs timers that wake on time, hence SharpenTimers, called on the main thread before any other thread starts. Tests should pin down the conflict error texts, that tcpPort 0 yields a real bound port in the host end, and that LineSettingsText formats the parity and stop bits correctly.